The FileCard tests are harder to read and extend than they should be. Each expected report is a one-element vector, and the file's path is glued on through a leading-space convention. The "file vanished while choosing" case is written out by hand. The write-side "card stops answering" row sits in the read-probe test with a magic -1. The write-failure table also carries a flag that never varies. I want each report to be compared as a single readable string, with the path shown as a placeholder. Each check should sit where its ordering actually matters, so that new cases are one line each.

Today the fixture's `use()` returns a `std::vector<wxString>` of "title|text" reports, and a separate `report()` helper rebuilds the expected vector. It prepends the file path when the reason starts with a space. The write-checks table repeats that trick through its `strWhy[0] == ' '` test. Reading an expected value therefore means mentally splicing the path in. The vector wrapper adds noise, because every case yields at most one report anyway.

I'll make `use()` return one `wxString`: the reports concatenated, with every occurrence of `wxString::FromUTF8(file())` replaced by "@". Expectations then read literally, like "File is corrupted|@ read wrong\nfile size.", and an empty string means no report. `report()` goes away. I prefer replacing the path in the actual text over formatting it into the expected text. That way the tables hold plain literals, and a wrong path shows up as a visible difference rather than a silent match. Concatenating instead of keeping a vector loses the count of reports. But two reports would still show up as a longer string and fail the comparison, so nothing is really lost.

The "file gone by the time it is read" case currently drives `m_prompter` by hand so it can install a `whileChoosing` callback. I'll give `use()` an optional `std::function<void()>` that it passes to `whileChoosing`. That case then collapses into one `EXPECT_EQ`, and its title "Can't read the file" is now checked as well, which the hand-written version skipped. Because `use()` always calls `whileChoosing`, an empty function has to clear any earlier callback. I still need to confirm that the scripted prompter treats an empty function as "nothing to do".

In the ordered-checks test, every row had `bWriteFails` true, so I'll set `m_layer.setWriteFails(true)` once before the loop and drop the field. The `eAttrNoAnswer` write case currently lives in the no-card test, with `nProbesAnswering` set to -1. It really belongs in the ordered checks. I'll move it between the system-file row and the unknown-0x80 row, which pins where "No media found!" falls in the sequence. This probably relies on -1 being the layer's default probe behaviour, which I should confirm. I'll also write the hidden and read-only-plus-system attribute rows as raw values, 6 and 5. Assuming the usual FAT bit layout, 6 is hidden plus system, so that row checks that hidden wins over system. The final successful write currently inherits the attributes from the last table row. I'll set 0x80 | 0x20 explicitly so the "bits outside the five do not block" comment stays true even if rows are reordered.

The no-card test then shrinks to the read path only. I'll loop over 0, 1 and 2 answering probes, mapping them to `setProbesAnswering(min(n, 1), n == 2)`. That covers silent at once, silent after one probe, and a probe that crashes. Each must give the "Can't find the file" report, leave the image untouched and leave eject disabled. The name should say it covers dying probes too. With writes gone from this test, the old final check that the file on disk was unchanged no longer applies.

Other uses like `use(true).empty()` become comparisons with "". The tests should pin exact report text including titles, the order of the write checks with no-media placed after the attribute checks, and an unchanged image and path after failures.